Several source files in the preview area no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines where they would fit on fewer. A few smaller spots also differ from what the formatter produces: a trailing comment's spacing, a template declaration, and the layout of a lambda body. Please bring these files back in line with the formatter's output, with no change in behaviour. Then the formatting check stays clean, and later diffs show only real changes instead of layout noise.

The preview body code is correct but inconsistently laid out. In `PreviewBody::modelChanged`, the `usesNames` condition is split one `holds_alternative` test per line, while the formatter would pack it two per line after breaking at the assignment. In `addMerge` and `addStack`, the `uniqueOutputName(...)` call sits on a single line that runs past the column limit. The same is true of the `paintedLine(skippedLineText(...))` push in the skipped list, and the `entryRow(uniqueOutputName(sheetFileName(...)))` push in `addSheetFiles` has a first line that runs past the limit. In `addFind`, the `findListHint` call is broken more than it needs to be. The idle branch of `rebuild` puts its `previewText` arguments on a continuation line that a proper break would lay out differently.

None of this comes from a logic error. These spots were probably edited by hand, or formatted with different settings, and never re-run through the project's formatter. I don't want to re-break the lines by eye, because that is exactly how this drift arose. The plan is to run the project's formatter over the affected files and accept its output as it stands. That way, whatever the formatter decides about breaking after `=` versus inside argument lists is applied the same way everywhere.

The same drift shows up outside this file, so I'll format those together rather than leave half the area inconsistent:
- In `PreviewPanel::refresh`, the idle `previewText` call should break after the `=`.
- In the real-engine preview test, the corpus file list, the `previewCompare` call, and the clean and find assertions need rewrapping.
- In the hostile-names test, the `EXPECT_EQ` inside the plain-label loop needs to move to its own line. The `updateFind` lambda with two statements should expand to one statement per line, and the immediately invoked lambda passed to `show` should be re-indented.
- In the row struct, the trailing comment after `title` should have the same single space as its neighbours.
- In the wrapping-text source, the `forEachLine` template declaration should break after `template <class Visit>`, and the `std::max(...)` in `WrappingLines::tops` needs rewrapping.

Because this is whitespace only, the main risk is an accidental semantic edit slipping in alongside it. I'll check that every token survives unchanged:
- Operator order in the `usesNames` and `usesMerge` conditions.
- The `".xlsx"` literals.
- The `true` argument to `entryRow`.
- The `preview.sampledRows.has_value()` argument.
- The ternary in the clean test.
- The `(i + 1 < lines_.size() ? spacing_ : 0)` term in `tops`.
- The `if` guarding the label `EXPECT_EQ`. After the break, that `EXPECT_EQ` is still the sole body of the `if`, because no braces are introduced or removed.
- The object names `preview.skipped`, `preview.summary` and `preview.columns`, which must not be touched.

I'll also make sure the formatter doesn't reorder includes or otherwise reach beyond layout in these files. If it tries, I'll look at that separately rather than bundle it in.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the project builds the same way. The existing preview tests need to pass untouched in what they check: the real-engine test that draws every tool's preview, and the hostile-names tests that assert plain-text labels and exact row strings. Running the formatter again should produce no further edits. That idempotence is the real check that these files now match the style, and it is what a formatting gate would enforce.